UserSettingsDir builds the settings folder path from XDG_CONFIG_HOME or HOME using string joining, which requires pulling in a text helper header. The file should build the "Pixador" config path using the filesystem path handling it already has, and stop depending on that header.

Right now UserSettingsDir returns JoinPath(xdg, "Pixador") when XDG_CONFIG_HOME is set and non-empty. Otherwise, when HOME is set and non-empty, it returns JoinPath(JoinPath(home, ".config"), "Pixador"). If neither is set it returns an empty string. JoinPath is probably the only thing this function needs from core/text_helpers.h. The file already aliases std::filesystem as fs and has a Utf8 conversion. So I can build the path as fs::path(xdg) / "Pixador" and fs::path(home) / ".config" / "Pixador", convert it with Utf8, and drop the include.

Before removing the include, I still need to check that nothing else in this file uses text_helpers. I also need to confirm that Utf8 takes an fs::path and is declared through another include. The getenv checks for null and empty stay exactly as they are, so the fallback order and the empty result do not change. One edge case is a trailing slash on XDG_CONFIG_HOME. Here operator/ may behave a little differently from JoinPath, so a test should pin down the result for "/x" and "/x/", the HOME fallback, and the empty case when both variables are unset or empty.